On Linux, the large buffers the tool reads and writes live in ordinary small pages. The kernel is never asked for transparent huge pages, so big inputs likely pay avoidable TLB misses. We want the kernel to be able to use huge pages for those buffers. Platforms without a cheap equivalent should behave as they do now.

Today nothing tells the kernel how our big buffers should be backed. I plan a per-platform primitive next to the other prim_ functions and add prim_prefer_large_pages.

On Linux it calls madvise with MADV_HUGEPAGE. madvise needs a page-aligned start, so I round the start down by its offset within a 4096-byte page and grow the size by the same amount. The kernel then backs whatever 2 MiB-aligned stretches fall inside the range. The return value is ignored on purpose, because this is only a hint and a kernel with THP disabled should not change behaviour. I still need to check that uintptr_t is declared in this file.

On Windows, large pages need a privilege and memory allocated for them, not a hint on existing memory, so that version does nothing. The caller is probably the code that allocates the big data or script buffer, and it still needs wiring up. A test should call this on an unaligned start and a small size and check that results are unchanged.